The improved model's surface coalescence recomputes, for every surface attempt of every event, the probability that a leading nucleon finds its partners within each cluster's radius. That probability depends only on the zone densities, which are fixed for the whole task. It should be worked out once per task, and the events should only read it. Events must still emit clusters as before when coalescence is on, and none when it is off.

Today coalesce_at_surface computes, for each ClusterKind on every call, the half-ball volume from the cluster radius. It takes rho_n and rho_p as half the central density times FRACN and FRACP. Then it calls partners_within_reach twice and multiplies the results. None of these inputs change within a task once ZONSET has run, so the Poisson sums are repeated work inside the cascade loop. I will move that into a per-task table indexed by leader type (1 neutron, 2 proton) and cluster index. It will be filled by a prepare step right after ZONSET in prepare_task, and it will live in TaskData beside the zone model. CascadeContext gets a const reference to the table, so event_context, the test CascadeRun and the fixture's zonset() all need the new member. The fixture's zonset() also has to fill the table, otherwise tests would read zeros and no cluster would ever form. The loop needs the cluster's index, so it switches to an indexed form. The random draw against the stored value stays in the same order, so event streams are unchanged.

The main risk is a task path that forgets to prepare the table. Coalescence would then fail silently and emit nothing. So I want a whole-run test that uses prepare_task exactly as the driver does, with pick-up and alpha clusters off. Without coalescence, the cluster counts NCASD, NCAST, NCASH and NCASA must stay zero. With it on, 2000 events should give more than 2000/100 clusters.